Several tabs (the schedule chart, the schedule editor, the irregular-payments page and the variable-rate page) reserve an empty slot where a table of the window's data should appear, so users see no payment groups or schedule rows. Each tab needs a working grid bound to its table, read-only or editable as appropriate.

Right now each of these pages creates a bare QVBoxLayout slot (gridSlot_, groupGridSlot_) and adds it to the page column, but nothing ever fills it. The data already lives in the window's memory tables (mdsPaySet, mdsDetail, mdsVariable), and there is a MemTableModel in the app. What is missing is a single place that builds a QTableView over one of those tables with a chosen set of columns and headers. I'll add a Grid factory to Page alongside Box, Radio and Memo. It creates the view with an object name and an optional tooltip, attaches a MemTableModel made from the table, the GridColumn list and main_.Port(), parented to the view so it is destroyed with it, and calls BindGrid. It also sets a minimum height of six default row heights. I'll add a static ModelOf so pages can reach the model later, for example to call SetReadOnly from ResetControls.

Building the control directly, rather than filling the layout slots later, keeps the widget creation order, which matters for the tab order on VaryPage, where the grid comes first. ModelOf uses static_cast, so it is valid only for views made by Grid. A test should check that each grid's model reports the right column count and headers and that it refuses edits when read-only.